When two deleted files were written in turns, cluster by cluster, and other files sit after them, undelete fails on them. Files with nothing inside to check a layout by, such as plain text, are always marked partial and never recovered, even though the claims of the surrounding deleted files show where each piece belongs. I want such files rebuilt from those claims. When they come back in pieces that nothing can confirm, they should still be restored, but under a name and a note that say they are unverified, and listings and JSON output should report them that way.

Today every deleted file claims the run its plain walk takes, and `planOne` rebuilds a file with `planner.walk(first, need, 0)`. That walk skips every claim it meets unless bit k of `keep` selects it. Take a file whose plain run reaches the start of a file in its shadow, for example FRAG1 at 0 and 2 written in turns with FRAG2 at 1, 3, 4 and 11. The walk jumps over FRAG2's whole claim and then over the claims of the files after it, so it ends up far from FRAG1's real second cluster. For a structured file the alternative layouts can still find it. For text there is no structure, so nothing is confirmed, the file gets `kAttrPartial`, and recovery refuses it. Its clusters are also never handed to `planner.own`, which only happens on confirmation, so FRAG2 cannot learn what FRAG1 took.

The fix I want starts in the walk. For the files in this one's shadow, it should take their claimed runs and drop only their first clusters, because another file's start is never this one's. I pass those first clusters as a `lenient` list. For a shadowed claim, a set bit in `keep` flips the choice back to skipping it, so the alternative layouts still exist. I build the lists from `shadowedBy` into a per-caster map and pass an empty list when a file casts no shadow, so that case behaves as before. I also keep the strict walk. Its claims fill `met`, which drives the keep-bit layouts and the shift search, and it is checked as one more layout when it differs from the lenient plan. The lenient plan is checked first, as the primary layout.

Order matters. Files out of any shadow still come first, but within each group I sort by clusters needed and then by first cluster. A short file written in turns with a longer one took its clusters first, and once it owns them they are no longer the other's to walk through. Unchecked files have to own something for this to work. So I add a `checkable` flag to `Plan`, set from `structured`, and call `planner.own` for a plan that is confirmed or that has nothing to check it by. Confirmed files are still preferred over claims, since the later overlap pass against `confirmedOwner` still marks overlapping files partial.

For the result I add a new attribute, `kAttrUnverified`. It is set only when the plan was rebuilt, cannot be checked, is still partial, and covers the whole size. A file short of clusters stays plainly partial. I clear the flag in the pass that finds part of a file belongs to a confirmed one, and clear it at the start along with the other recovery bits. Other code has to follow. The recover command restores unverified files with " (unverified)" in the name and a note, the row mark, the info lines and a note helper describe them, and the JSON gains `unverified` and `recovery` fields. I should check that `restoreTo` accepts writing a file that is still flagged partial.

One edge case: `check(plan.clusters, true)` now runs before the loop, whatever `structured` is. I probably need to confirm that the `check` lambda itself does nothing when the file has no structure, so text files still end up unconfirmed and checkable stays false.

The test should build a FAT16 image with 1 KiB clusters and four text files: FRAG1 at 0 and 2, FRAG2 at 1, 3, 4 and 11, and two others filling 5 to 10. After deleting them all, the two interleaved files should be restored byte for byte under "(unverified)" names, and the contiguous ones under their plain names.